The "Remote Host:" label uses Alt+H as its mnemonic, which collides with the Help menu's Alt+H. Under Win32 the label's mnemonic wins, so the Help menu cannot be opened from the keyboard. Pick a different, non-conflicting mnemonic for the label.

The dialog's control template gives the remote host label the text "Remote &Host:", so H is its access key. The Help menu also claims Alt+H. On Win32 a dialog label's mnemonic takes precedence, so Alt+H moves focus to the host field instead of opening Help. I am changing the label to "Remote Hos&t:". Alt+H then goes back to the menu, and the label still sits next to its field and moves focus there. I will add a comment next to the entry explaining why &Host is avoided, so nobody "tidies" it back. I still need to check that no other label, button or top-level menu in the same window already uses T. The "Save &As" item is made platform-dependent (*.cmd on Win32, *.sh elsewhere) at the same time, and its mnemonic stays A.

The test's expected control table compares label text exactly, so its entry for this label has to change to "Remote Hos&t:". Position and size stay at 139, 44, 48, 8, since the visible text is the same. The test should pin down the new string. A useful extra check would assert that no control mnemonic in the dialog duplicates a top-level menu mnemonic, so this kind of clash cannot come back.